When sharing is switched on, the sharing controller has to stop any running bookmark scan. It does this by reaching into the window's bookmark-scan panel and clicking its STOP button. It should instead ask the main window to stop the scan, with the same effect as STOP, so the controller no longer depends on that panel's widgets.

Today SharingController::stopBookmarkScan fetches m_window->bookmarkScanPanel()->stopButton() and clicks it when the button is enabled. That ties the controller to the panel's layout and to a QPushButton. It also uses the button's enabled state as a proxy for "a scan is running." The window already owns the scan through m_memory->scan() and has CstopScan_Click for STOP. So I'll give F706 a public stopBookmarkScan that checks scan()->scanAttivo() and calls CstopScan_Click only when a scan is active. This way the real scan state decides, and the stop path stays the one STOP uses.

The controller then just forwards to m_window->stopBookmarkScan(). That lets me drop the bookmarkscanpanel.h and QPushButton includes. If no scan runs, the call must do nothing. A test should pin two things down. Turning sharing on while a scan runs leaves scanAttivo false. Turning sharing on when no scan runs leaves the scan state unchanged and causes no side effects.